When a module's answer arrives after its reader has given up, it stays held in the domain. The next request to that module then takes the old answer as its own. A late "denied" from the lock module can make a fresh lock request fail. Each request should get only its own answer. Stale answers should be thrown away and counted, so users can see that it happened.

Today the module functions send a request with quelt_write and then read the next answer for that address. That is true for the AXI control read, the mailbox, the upstream interface settings and the config status and value requests, and the lock request probably works the same way. Reads for other addresses can pull words off the link, and answers meant for someone else get held in the domain. So a late answer that is already held is returned to whoever reads that address next. I want one request path, quelt::write_request, that drops any answer already held for the module before it sends, and counts each one dropped on the domain. Clearing at the moment of reading would be wrong, because the real answer may already be held by then. Every call site that reads an answer next moves to it. The upstream send helper only does this when it is told an answer follows, since plain writes must not throw away answers. The link read-ahead also needs to keep a partial word instead of losing it.

The test uses the emulator to put a stray denied answer from address 1 on the link. It then reads the root's identify answer, which follows the stray one, so the stray is now held. The lock request must then succeed, the dropped count must be exactly one, and the release must succeed.